The month grid shows nothing special on days of religious observance such as the first day of Ramadan, Laylat al-Qadr or Eid al-Fitr. Users who turn observances on in Settings should see a small dot on each observed day and its Arabic and English names on hover. The dot must not collide with the small secondary date number in either layout, and turning an observance off should clear its dot and tooltip.

FillMonth walks the cells, paints them and sets each border label's accessible name from the cell's spoken name. It never looks at the cell's observances, even though the model now carries them. I want a per-cell step, markObservances, called from that same loop. It picks the mark place from the layout. In the Gregorian layout the dot goes top left and otherwise top right, so it sits in the corner away from the small number. When the cell has no observances the mark is NoMark. The tooltip joins each observance as "arabic — english", one per line. I would rather keep this in the window than have the label build its own text. The label only knows how to draw a dot.

The tooltip must also go on lblDay and lblDay1, not only lblBorder. Those number labels sit in front of the cell and would otherwise swallow the hover. I only set a tooltip or mark when it changes, so refills stay cheap. Empty cells need the mark and tooltip cleared. A test should walk all 42 cells for Ramadan 1446 in both layouts. It should check which cells are marked, which corner the dot is in and the tooltip text. It should then call SetObservances with an empty set and check that every mark clears.